The program picks up the machine's locale for number and date formats and for Qt's standard dialog texts. On an English or other foreign system, users then see foreign formats and buttons. Its windows also show no program icon. The program should always run in Brazilian Portuguese and show the ORVIK icon on every window.

Today main builds the GuardedApplication and sets the application name "ORVIK", and nothing more about language or appearance. Qt therefore follows whatever locale the machine reports. That decides how numbers and dates are written and which language Qt uses for its own texts, such as the standard buttons on message boxes. The program's own screens and users are Brazilian, so the result depends on how a workstation happens to be set up. I set the language explicitly in main with platform::useLanguage and QLocale(Portuguese, Brazil). I expect that helper to set the default locale and load Qt's translations, but I still need to check that it really does both.

I do this right after the name is set and before anything can show a window. That matters because the start-up message from the schema gate can appear early, and it must already use the right language and icon. For the icon, QApplication::setWindowIcon with shell::iconePrograma covers every top-level window in one call, so no window needs its own setting. I should check that iconePrograma loads from resources and never returns a null icon. A useful test would confirm that QLocale's default is pt_BR after start-up and that a decimal is formatted with a comma.